While no ECU answers, the firmware check runs on every tick and looks at the firmware file on disk each time, many times a second, for nothing. The file should be looked at about once a second during that time. A file that disappears must still end the program within that second, and once an ECU answers, the file must be looked at before every use.

Today VerificaFirmwareEcu calls FileFirmwareUtilizzabile(PathFirmwareDefault) on every run. While searching, that run comes 71 times a second for as long as no ECU answers. Each call touches the file, and while nothing answers, the only thing it can find is that the file is gone. I add a small gate, FileFirmwareDaGuardare(ecuPronta). It remembers in fileFirmwareVistoUs_ (microseconds, below zero meaning never) when the file was last looked at. When comm.ComState isn't ComPronto it skips the look unless PeriodoFileFirmwareSenzaEcu, one second, has passed. When the ECU is ready it always looks. The check ora >= fileFirmwareVistoUs_ means a clock that goes backwards makes it look again instead of going quiet. The first call always looks.

I'd rather not make the whole check time-based. The ready path has to see the file before the firmware is actually used. The existing missing-file test now has to wait up to a period plus slack. A new test should pin that a file removed while no ECU answers ends the program within about one period plus a tick. It should also pin that the MISSING box appears only once.